When a transcode fails for a file, the per-file line in the report can name the file twice: once as the line's label and again at the end of the error text, sometimes as a full path. Each file should appear once, followed by a readable reason.

TranscodeError builds its description from describe(kind, payload). For some kinds the payload is probably a path, and the text then ends with ": " plus that payload. A caller listing failures under file names prefixes the name, so the same file shows up twice on one line. I will give TranscodeError a method, lineFor(fileName), that returns "fileName: reason". I am putting it on the error, not in each caller, because only the error knows its payload. Callers should not have to parse the description.

I will trim the trailing ": payload" only when the payload is non-empty and names the same file, either as an exact match or by its QFileInfo file name. If the payload points to a different file, such as an output or a helper, or the description does not end with it, I leave the text alone so no information is lost. Tests should cover three cases: a full path whose file name matches is trimmed, a different file is kept, and an empty payload gives the plain description. Where failures are listed, the callers still need to be switched over.